The question window's submit button ("Übernehmen") shows only a plain text label, while the rest of the interface uses artwork. The button should show the tick picture from the art set when that picture exists, and keep the text label as a fallback.

Right now QuestionWindow builds m_submit as an SSCommand labelled "Übernehmen", places it with placeRect at layout.submit, and connects clicked to submit(). It never looks at the art set, so the button stays text-only even when an "ok" tick image is available. I load "signon_ok" through artPicture, sized to about 70% of the button, and I do this after placeRect so that size() returns the real laid-out size and not a default. If the pixmap comes back null, I leave the text alone. That keeps installs without that artwork usable and avoids an empty, unlabelled button. When the pixmap does load, I clear the text, set the icon, and set the icon size to the pixmap's own size so Qt does not rescale it.

I reuse the existing artPicture helper instead of building a path to the file and loading it here. That keeps the lookup and scaling in the same place as the other artwork, though I still need to check how it scales and whether it keeps the aspect ratio. The object name, the click connection and the "Weiter" button stay as they are. Tests should check two cases. With the art present, the button has an icon and empty text. With the art missing, it keeps "Übernehmen". In both cases a click should still call submit().